Rotating and scaling a sprite onto a MEMIMG is much slower than it should be for thin or mostly transparent sources. A narrow strip turned at an angle still costs a per-pixel inside test over every pixel of its destination bounding box, though most of that box lies outside the source. With the transparent flag on, large transparent margins are still sampled and gated pixel by pixel. Rotated blits should do work roughly in proportion to what they actually draw. Output must stay pixel-identical to the reference rotated blit, across all source kinds, depths, angles and scales.

Today the rotated walker visits every row of the job's box and, in each row, every column from 0 to `columns`. It steps `u` and `v` in 14.18 fixed point and tests each pixel with `u < limitU && v < limitV`. Those limits are the source width and height shifted by 18, and an unsigned comparison also rejects negative coordinates. For a thin strip at 45 degrees the box is large and the strip crosses it as a diagonal band, so nearly all that work finds nothing. With `transFlag`, a source whose only visible pixels sit in a small band still has its transparent rest fetched and gated by the kernel. Those pixels change nothing in the destination.

The coordinates are linear along a row and across rows, so I can find the useful range analytically and keep the per-pixel test only inside it. I replace the two limits with a source part: `lowU`/`lowV` and `spanU`/`spanV`. The test becomes `u - lowU < spanU`, which keeps the same unsigned trick for a part that no longer starts at zero. Per row, I solve `0 <= s + x*d <= limit-1` for `x`, separately for u and v, and intersect the two column ranges. I need exact floor and ceil division on 64-bit values. A double quotient corrected by multiplication is enough for the magnitudes involved and costs less than a 64-bit divide.

Wraparound is the main edge case. The walker steps in `uint32_t`, so the real coordinate is the 32-bit value, not the mathematical line. If a row's start or end leaves the signed 32-bit range, or the span is zero or above `INT32_MAX`, I fall back to the whole row. The kept per-pixel test still gives the right answer there, just without the saving. Row culling follows the same rule. I invert the 2×2 map for the part's four corners to get row bounds, and widen them by two rows on each side, since each row still finds its own columns. I return all rows whether any box corner leaves int32, the part's bounds exceed `INT32_MAX`, or the determinant's magnitude is below 1. The walker then starts `dRow` and `rowStartU`/`rowStartV` at `firstRow` rather than at zero.

The code also suggests just shrinking the destination box. That helps only for axis-aligned cases and does nothing for a diagonal strip. Per-row column runs handle every angle.

For the transparent part, the walk should cover only the bounds of the pixels that show. Computing them on every call would cost a full scan, so they are cached in the shared header beside the other derived data. `CreateMemImg` and `InvalidateMemImgDerivedData` must clear the cache flag. The query has to match the kernel's decision: palette index against the key, alpha above 0 for alpha images, and the raw colour against the key otherwise. It also has to translate the cached whole-image bounds into a view's coordinates using the view's offset from `pixelBlock`. Without `transFlag` the part is the full source. If either span comes out zero (nothing shows, or an empty source), I return before copying the palette or selecting a kernel.

The test should turn thin strips (widths 1 to 4) about points that make them overhang the destination. It should cover many angles and several scales, including a magnified and a negative one. Each strip gets a band of random visible pixels, with the rest set to the key, or to alpha 0 under random colour. It should run every kind and depth, with the transparent flag both off and on, include a strip where nothing shows, and compare each result pixel for pixel against the reference. The blend modes already exercised elsewhere should vary across the angles too.